Holding a key down in the SDL window should deliver auto-repeat key messages with the repeat flag set, exactly as the window system does. A fresh press should never carry that flag. Today the flag is guessed later by the message queue rather than taken from what the input source reports. Programs that ignore repeats need the flag to be right.

Right now SdlBackend::TranslateKey posts key messages with only KF_ALTDOWN in the high word of lParam, and it ignores SDL's key.repeat. The repeat bit is added later by MessageQueue::NoteKey. That function keeps a keys_held_ bitset and edits the MSG in place whenever a key goes down while already marked held. It is only a guess. If a key-up is never seen, for example when focus moves away, the next real press is probably marked as a repeat. SDL already knows which presses are repeats, so the backend should set the flag itself.

I'll build the flags as a DWORD from KF_ALTDOWN and KF_REPEAT and shift it once into lParam. NoteKey then only tracks held keys for GetKeyState and takes a const MSG. Without that repeat guess, the headless backend's keydown/keyup events need their own set of held keys so a second keydown still counts as a repeat. Tests should check that SDL repeat events give KF_REPEAT, that it combines with Alt for system keys, that a headless double keydown repeats only the second time, and that a keyup clears it.